Every database call in the service currently prepares its SQL statement again, even though the handlers run the same statement texts over and over. On a busy server that repeated parsing is wasted work. Each distinct statement should be prepared once and then reused. The database layer's contract also has to say how long a result stays valid. Reuse must not leave a read open between requests or across a transaction boundary, because an open read would keep SQLite's WAL from being checkpointed.

At present `Run` returns a fresh `QSqlQuery` by value. Each call prepares the statement text, binds the values by position and executes it. The handlers that load, save and list game records take that copy into a local, read it with `next()`/`value()`, and drop it. For ordinary statements nothing lives beyond the call. That is exactly why every call pays for preparation again. To reuse preparation, the database object has to own one query per statement text. The natural store is a `std::map` keyed by the SQL string. It is node-based, so the element's address stays fixed when other entries are inserted, and handing out a reference to the stored query is sound. When preparation fails, `Run` needs a member query that can be returned inactive.

Because `Run` now returns `QSqlQuery&`, every caller in this file that keeps the result has to bind a reference: `Load`, both updates in `Save`, and the top-ten read in `HandleGameRecord`. If a caller kept the copy, it would share the cached statement anyway, so the reference makes that sharing explicit. The same edit is needed in the statistics, records, tables and account handlers, and anything else that calls `Run` probably needs a look too. The new rule is that the next `Run` of the same text re-executes that query. Each caller therefore has to finish reading before issuing the identical statement again. In this file each statement text appears once per handler path, so I don't expect a conflict.

Cached queries keep their cursors open. So `Begin` and `Commit` should first call a `FinishAll` that finishes every stored query, and the header comment should state why: the WAL checkpoint. Tests should check a few things. Running the same SELECT twice gives correct fresh results. A failed prepare gives an inactive query. After a commit, no statement is left active.